The Windows text conversion keeps its own private decoder for one UTF-8 character, separate from the shared UTF-8 helpers. Any code needing a character's code point has to repeat that logic. The shared UTF-8 header should be the one place that answers this for every platform.

Today the Windows platform library has its own `codePointOf` in an anonymous namespace. It decodes a piece from `splitCharacters` by hand with lead masks and returns a long, using -1 for an invalid byte. The shared UTF-8 code already has `sequenceLength`, which decodes a sequence and reports its code point. I want one declaration in the shared header that returns `std::optional<char32_t>`, empty for a stray byte. That reads better than a -1 sentinel. The definition should reuse `sequenceLength` and accept a piece only when the decoded length equals the piece's size. It should return nothing for an empty view.

The Windows `toAnsi` then switches to the optional. The UTF-8 code page path keeps valid pieces and writes '?' for the rest. The run path tests `!codePoint` and dereferences the value in the 0x80–0x9F and above-0xFFFF checks. I also note in the header that each platform library defines `toAnsi`. Tests should pin down ASCII, multi-byte characters, a lone continuation byte, and an empty view.